When the service starts while the cloud service cannot be reached, the device is not yet registered, and a job cut in that window never gets its work record to the cloud. Only jobs cut after registration are recorded. The cloud's count of the machine's work therefore comes up short whenever the cloud was away at start. The record of such a job should be kept in the history and sent exactly once, after the device registers. It should carry the same device and file figures as a record sent later, and the job should then show as delivered.

Today `onJobEnded` calls `postConfirmed` only for an interrupted job. For a registered device, the record of a job the machine ended reaches the cloud when the machine closes the task. An unregistered device has no such path, so nothing produces a record for a job the machine ends before registration. `Outbox::deliver` also has no device id to send until the cloud answers. It only retries on its own timer and has no tie to the moment registration happens.

I want the service to post the confirmed record itself whenever a cloud is configured but not yet registered. The outbox stores that record without a device. `deliver` fills in `m_cloud->deviceId()` at send time and does nothing while the id is not positive. The outbox also connects to `Cloud::registered` and delivers at once, so the kept record goes out right after registration instead of waiting out a backoff. The alternatives the code suggests are worse. Holding the job open until registration, or putting a placeholder device id in the stored body, would either stall the job or send records the cloud cannot attribute. Filling the device in late keeps the stored body honest. Building the body in one place (`recordOf`) keeps `page_size` and `path_length` in the same form whichever path sends it.

The test to extend is `cloudAwayAtStart`. It should cut a job, probably of one copy, after the service logs "trying again" and before the cloud listens. After registration it cuts the two-copy job and waits for two work records. It should then open the database read-only and wait until `pendingRecords()` is empty. It confirms there are still exactly two records, so nothing is sent twice. The first record must show `finish_copies` and `task_copies` of 1 and match the second on `device`, `path_length` and `page_size`. Job 1 must carry a `cloud_delivered_at`. For that, the database path needs its own variable.